Reading windows (input, result and report) are built from a `ReadingDescriptor` that each caller has to look up and pass in. Callers should pass only which reading they mean and let the host supply its descriptor. That keeps every window tied to the descriptor the host actually carries.

Today `ReportWindow`, `ResultWindow`, `InputWindow` and `OneNameInputWindow` all take a const `ReadingDescriptor&`. They read `savedFileSuffix`, `windowTitle` and the form names from it, and `ResultWindow` takes its `kind_` from `reading.reading`. Every construction site therefore has to find a descriptor on its own. The benchmarks do this by building `NumerologyReading()` and the like directly, and that copy may not match what the host holds. I'll change these constructors to take the `Reading` enum and ask `host.Describe(reading)` for the fields. `ReadingWindow`'s base constructor will do the same for the form name and title. `ResultWindow::kind_` then comes straight from the enum.

I dereference what `Describe` returns without a check. That assumes the host describes every reading it opens windows for, so it is worth confirming that no path builds a window for a reading the host lacks. The header comment on `ReadingWindow` needs rewording, and the forward declaration of `ReadingDescriptor` in that header is no longer needed there. `ReadingReportWindow` passes the enum through unchanged. The benchmarks should read form names through `mdi.Describe`, so the form names they watch for are the ones the host's descriptor gives.